GTGEOS, which sums the sizes of a procedure's geometry entities, fetches the procedure's record by hand. It looks up the word and geometry counts, sizes two buffers with one spare slot each, and calls dbd_proc itself. The copy code in this file does exactly the same through a helper that only this file can see. Having two copies of the same fetch invites drift in buffer sizing and error handling. The fetch of a procedure entity's record should be one shared routine that both places use, and behaviour should stay the same.

In this file, `read_record` is a file-local function. It calls `get_proc_info` for `nwords` and `ngeom` and returns early on a negative status. It then sizes `global` and `geoms` one larger than those counts, calls `dbd_proc` in read mode 1, and trims both vectors back to the counts it gets back. `to_database` and `from_database` both use it. GTGEOS, in another file, does the same steps inline with its own buffers. It then loops over `ngeom` entries and calls `dbdget` on each. The duplication exists only because the helper cannot be reached from outside this file.

I will move the helper up beside `save_geom_entities` under the name `read_proc_record` and declare it in the header, with its comment carried over. That header now needs `<vector>`. The helper's parameter becomes `const i32&` to match the other entry points. Because `dbd_proc` takes its id by non-const reference, I copy it into a local `id` before the call, the same way GTGEOS copied `procedure` into `proc`. I would rather share the existing function than add a second small wrapper next to GTGEOS, since the copy code's version already trims the vectors and so already holds the right counts.

With that in place, GTGEOS calls `read_proc_record` and loops over the returned `geoms` with a range-for. This works because the trimmed vector's size equals `ngeom`. Its early return on a negative status stays as it was. Both callers in this file just switch to the new name. `from_database` still reads its counts from the vector sizes after the call.

Edge cases: when `get_proc_info` fails, the vectors are left untouched, and every caller but `from_database` returns on status before reading them; `from_database` takes their sizes first. When `dbd_proc` fails, the vectors keep their padded size. Every current caller but `from_database` checks status first, and `from_database` reads only the sizes before its check, but this is worth keeping in mind. Tests should check that GTGEOS still sums geometry sizes and still returns -1 when a geometry id is missing on the host, and that the copy round trip still reports errors for a procedure that is gone.